The non-GUI code now lives under a core/ tree, with widgets and dialogs under ui/. This benchmark of the import path on PostgreSQL and SQLite still includes its headers by their old top-level paths such as db/ and io/. It needs to build against the new layout again.

The benchmark includes eight project headers by their old top-level paths: db/Schema.h, db/Sql.h, db/Tdm.h, inventory/ItemImport.h, io/Import.h, io/SheetReader.h, io/XlsxExport.h and parties/PartyImport.h. Every one of these now sits under core/. The move is not a rename of the headers: ImportFile goes to ui/widgets and Backup goes to core/backup. So I cannot strip or add one fixed prefix everywhere. I have to check each header's real new home. For this file all eight are non-GUI headers that stay in the same subfolder, so each only gains the core/ prefix.

BenchSupport.h stays as a bare include because it lives with the benchmarks. I don't add an extra include directory so the old short paths keep working. That would hide the new core/ui split and let names clash across the two trees. There is no behaviour to test. What matters is that the benchmark compiles and links. I still need to confirm that its build target has the source root on the include path, as the other benchmark file appears to.